When a conversion job is cancelled while a new output is being written, whether by Ctrl-C, SIGTERM (for example a cluster's time limit) or the GUI, the partly written file is finalised and left under the output's real name. It looks complete but is short. It also counts as converted, so a later skip-existing run never redoes it. A file cut short should never take its name. The user should be told, for each such row, that "The conversion of '<input>' to '<output>' was cancelled and not kept." The progress counter should not count that row as converted.

Today a cancel that arrives in the middle of a new output stops the row between two blocks. The output is then finalised and put in place. The in-process test expects a file that starts with the header, ends with "DATAEND" and is shorter than a full run. A runner destroyed mid-row also leaves x.wav behind. For an overwrite the old file is already kept, and no line is reported. For a new output we are left with a truncated but well-formed file at the final name. That is the real problem: anything that checks only for existence, such as --skip-existing, takes it as done.

I want the cut row's output to be discarded, never renamed into place, in both the cancel path and the runner-destruction path. The row should still be marked Cancelled. In JobController::Run, after the rows settle, a row that is Cancelled and was cut mid-conversion gets a NotKeptLine pushed into its lines. The same text also goes into a separate NotKept vector on JobResult. That vector exists because the GUI tells only "Conversion was cancelled." and needs to append just these lines, not every line. Settle currently increments settled_ for every stage. It should skip Cancelled rows, so the "Converted N of M" counter reads "Converted 0 of 1" after such a cancel.

Edge cases. In the overwrite case, the cut row's line appears while the unstarted second row adds nothing, so Lines equals NotKept with exactly one entry. A row stopped by a signal already becomes Failed, and that branch has to come first. Whether the runner's teardown deletes the unnamed temporary still needs checking against Leftovers().

The tests should pin down several things. Nothing may exist at x.wav after the cancel. Lines and NotKept must both equal the single exact sentence, Converted must be 0, and the last counter text must be "Converted 0 of 1". The destroyed-runner test now expects no file. In the CLI, both SIGINT and SIGTERM must exit with 128+signal, print the line on stderr and report "1 cancelled". In the GUI, the closing message must include the line, and a second job must find nothing to overwrite. I am also tidying the include order while I am in this test file.